The reading timer ignores a change of reading speed until the kind of group changes. While the text runs through plain groups, a new speed from the control has no effect until the next comma or full stop. In a text without commas or full stops the speed never changes at all during a run. A new speed should time the very next group, even when that group is of the same kind as the one before. Speed adjustments should take effect right away, whatever the punctuation.

Today `ReadingTimer::OnStep` returns `KeepPeriod` with the stored `periodMs_` whenever `previousKind_` equals the new kind. It only calls `ComputeIntervals(options)` and `GroupInterval` after that early return. So the options, and with them `speedLevel`, are read only on a change of kind. The current test even states this as intended: level 50 is "not read yet" for bbbbbbb and ccccccc.

I don't want to rearm on every step. Keeping the period across a run of like groups is the point of `KeepPeriod`. I also won't compare only `speedLevel`, because the intervals may depend on other options too, and comparing the computed `ReadingIntervals` covers all of them. So I compute the intervals at the top of each non-stopping step. I keep the period only when both the kind and the intervals match the last ones, and otherwise store the new intervals in an `intervals_` member and rearm. This needs that member, and `ReadingIntervals` must support `==`. The header probably has to take over the `ReadingIntervals.h` include. `Start` probably needs a look too, so that a stale `intervals_` can't wrongly match on a restart, although `previousKind_.reset()` already forces the first rearm. `shortGroupLimit_` is still taken only at `Start`.

The test should set the level before each step from a fixed sequence: 25, then 50 three times, then 1 three times. At level 50, bbbbbbb rearms to 50 and ccccccc keeps 50. The comma group ddddddd, at twice the base, rearms to 100. At level 1, eeeeeee rearms to 968 and fffffff keeps 968. The run then ends with `StopTaskDone`. Iterating over that fixed array also bounds the loop.